The agent waits a fixed, hard-coded period between failed requests to the local server, and the same period drives the other retry loops. That makes tests slow, and sites cannot shorten it. The pause between retries should come from the agent's configuration, with the current value kept as the default.

Right now localserver_impl hands its attempts to retry_until_stopped. The pause between failed attempts is always constants::request_retry_period, cast to milliseconds inside the helper. The monitor-server http_client_impl and the shm-status retry timer in events_distributor_impl use that same constant. The config is gaining a periods block that includes request_retry. So the value has to travel from module_environment into each client, and not be read from the constant deep inside the helper. I'll pass the period as a parameter rather than give the clients the whole config. That keeps their constructors as narrow as they are now.

For localserver_impl, I add a trailing constructor argument of type std::chrono::milliseconds that defaults to constants::request_retry_period. It goes after the optional retry_sleeper, so existing callers and tests keep compiling. I store it next to m_sleeper and forward it to retry_until_stopped. The constructor and retry wrapper in the source file need the matching edit. module_environment then has to pass retry_sleeper{} explicitly so it can supply m_config.periods.request_retry. A test should use a recording sleeper and check that each failed attempt sleeps for exactly the configured period.